The buffered floor path hands the number of visible strip ranges to its draw callback through a file-scope counter. BufferFloor fills that counter and SendRanges reads it later, inside DrawTextured. This hidden coupling is fragile, and it leaves a stale value lying around between frames. The count should travel with the call itself, so that the sender draws exactly the ranges it is told about. Drawing output must not change.

Right now BufferFloor calls VisibleRanges to fill rangefirst and rangecount, and stores the result in the static rangesdrawn. It then passes SendRanges, which takes no arguments, to DrawTextured. SendRanges reads rangesdrawn as the count for glMultiDrawArrays. The only reason the global exists is that DrawTextured's callback signature, void (*send)(), has no way to carry data. The cleaner fix is to widen that signature. I'll make DrawTextured take void (*send)(int n) plus an int n and call send(n). SendRanges then takes n and draws "the first n ranges". BufferFloor passes the result of VisibleRanges straight through, and rangesdrawn goes away. I could capture the count in a lambda or a std::function instead, but a plain function pointer with one extra argument keeps the shared helper simple and C-like, and it matches how the rest of the helper is written.

DrawTextured's declaration and its comment in the header change together. Every other caller of DrawTextured, probably the immediate-mode strip sender, has to adopt the int parameter too, even if it ignores it; those callers still need a look. rangefirst and rangecount stay file-scope arrays, since SendRanges reads them and the callback carries only n. A count of zero should still be passed through unchanged. A test should check that the count given to glMultiDrawArrays equals what VisibleRanges returned for that frame.